In the journal window, what a double-click on a row does depends partly on the login's name. The logins operator1, operator2 and operator3 always accept the row, whatever their rights say. Every other login gets the view dialog unless its session says it accepts on double-click. A login's rights should decide this alone, so that an operator whose rights don't grant acceptance gets the view like everyone else. The journal window's tests should prove that the rights decide and the login's name does not.

Today `JournalWindow::rowDoubleClicked` accepts the selected row if `dm_.session.acceptOnDoubleClick` is set or if `loginName` is one of three hard-coded operator names. Otherwise it emits `viewRequested`. The session flag already carries what the rights at login grant, so the name check is a second rule alongside it. With the name check in place, the flag cannot turn acceptance off for those three logins. I reduce the condition to the flag alone and reword the comment to say the rights set it.

The test that walks the double-click and button cases changes the login with `dm.session.loginName` between cases. It never sets the flag, so it passes only because of the name check. Each case now sets `acceptOnDoubleClick` explicitly: false for master, true for operator2. I add a case that pins the new rule: operator3 with the flag false must get one view, no add and no change, and row 5003 stays "ok" from the earlier operator2 acceptance. That case fails under the old name check, which is the point of it.

Other work goes in alongside. The data module now lives at `state/DataModule.h` under `state::`, so the includes move. `WindowTest` no longer hard-wires `testdb::PreparedModule`. It takes the module type as a second template argument, defaulting to `state::DataModule`. This suite shows the journal's queries, so it names `testdb::PreparedModule` and includes `PreparedModule.h` itself. The other journal and timesheet suites need the same treatment. Any remaining callers of `setFollowDelay`, which goes away, still need a look.